The My Songs screen has no way to open the Picture Workshop, and the two programs do not agree on the picture list descriptions. When the workshop saves descriptions to the shared settings file while Brushwell is running, Brushwell keeps its own old copy: the screen shows stale text, and Exit writes the old text back over the workshop's work. Descriptions saved by the workshop should appear on the screen and survive Exit, while anything the carer typed in Brushwell still wins. A missing workshop program should be explained, not ignored.

Today `OpenScreen` fills the My Songs edit boxes straight from `settings::SettingsRecord`, and `SaveSettings` writes the whole record to disk. Nothing records what the file held when it was last read or written. So any change another process makes to the file after `LoadSettings` is overwritten on the next save. That is the root of the lost-description problem, and it will get more common once a button on the screen starts the workshop.

I don't want to simply reload the file before saving or before filling the screen. That would throw away what the carer typed in Brushwell. Always keeping the in-memory record is the present behaviour and loses the workshop's work. So I'll do a three-way merge, for the descriptions only. I'll keep the descriptions as last read or written, together with the file path. Then I compare that with what is on disk now and with the record. A description is taken from disk only where the disk copy changed and the record still matches the last-seen copy. Otherwise the record's value stays. The merge runs when the screen opens, before each save, and when the workshop process ends. In the last case, if the screen is visible, I first copy the edit boxes into the record, so the carer's typing counts as a change. Then I refresh only the boxes whose values were taken. The merge returns nothing if nothing was remembered, if the current folder's file differs from the remembered one, if the file is gone, or if the read reports problems. After a successful write, the remembered copy is refreshed.

The Banner needs a companion-program object for the workshop, started with the current folder, plus a button on the screen. I'll refuse a second start while it runs. If the start fails, a message gives the reason. I still need to check where the "is missing" wording comes from when the program is absent; it is probably inside the start routine.

Tests should pin down several things. When the workshop ends, a workshop change reaches an open screen, and the carer's own typed value is kept. A later change to the file, made while the menu shows, survives Exit. An untouched description, "List 1", stays as it was. The test calls the workshop-end handler directly, so that handler must be reachable from the test. Finally, clicking the button with no workshop program gives exactly one message naming the missing program, and the screen stays visible.